Several test assertions in this raw-file test suite run past the project's column limit. A nested conditional in the random and truncated files test also has continuation lines that do not line up with its first branch. The formatter would rewrite these spots, so they stand out whenever the file is checked or edited, and later changes pick up unrelated whitespace noise. The wanted outcome is for the file, and the other sources touched in the same pass, to match the formatter's output exactly. No test or program behaviour may change.

In SecondFrameLengthsAndDarkFrameBinnedChecks and FailedSaveLeavesThePreviousFile, three of the EXPECT_EQ lines are too long. Each compares a `.message()` result against a `Msg::` value, and the whole call sits on one line past the column limit. In RandomAndTruncatedFilesNeverCrash, the `result` variable is initialised by a chained ternary that chooses among open_image, subtract_dark_command and flat_field_command. Its `: use == 1 ?` and `:` continuation lines sit at a column that no longer lines up with `use == 0` after `const Reported result =`. None of this is a bug. It is only drift from the formatter's output.

The cleanest fix is to let the formatter decide the layout rather than pick breaks by hand. That means breaking each long assertion after the comma so the expected `Msg::` value goes on its own indented line, and shifting the ternary continuations right so they align under the first condition. Hand-tuning some other layout would simply be undone the next time someone formats the file.

The same pass reaches other sources, and the changes go both ways. Long lines get wrapped: the TIFF export assertion, the standard FITS export ASSERT_TRUE, and the `DarkResult` condition in Sequencer::remove_dark. Lines that now fit get joined: the `label_image` call in register_view_steps and a string concatenation in the autosave message test. The snprintf call in remove_dark gets repacked, and its arguments and their order must stay exactly as they are. I need to check that no string literal is split or altered, because message texts are compared verbatim. I also need to check that the ternary's branch order is untouched, since `use` selects which command each file goes through.

No new test is needed, since the point is that behaviour does not move. The existing suite should compile and pass unchanged, and the same message codes (55, 15 and 29 here) should still be checked. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance condition.